Each browser panel's logo controller runs its own 2-second background timer to measure the browser's data. The care module on the same panel keeps separate measuring timers, so the same folders get walked more than once. The controller also finds its logo view and update button by object names that the panel has to assign at load time, and it finds its running animation by name too. Renaming a control quietly breaks it. The logo should measure through the shared periodic measurement that the rest of the panel uses, get its controls handed to it directly, and keep the same growth and update-button behaviour.

Right now `CustomLogo` is built from a bare `QWidget* panel`. It looks up the logo with `findChild` using `browserInfo(browser).panel.logo` and the button with the literal name "update". `PanelController::loadView` sets those object names only so the lookups succeed. A `BackgroundTicker` calls `measureLogoTotal(browser_, files_)` off the main thread every `kInterval` and posts `applyLevel` back. `animate` finds an animation already under way by searching the view's direct children for one named "logoFrame". The lookups only work if the names stay in sync, and the measurement repeats work the care module is already doing on its own timers.

I'll give the constructor the panel's controls as one struct (panel, logo, update) and a shared size monitor, and swap the ticker for a subscription on that monitor. The job the subscription builds captures `browser_` by value, and `this` only to hand it to the answer. It runs against the `FileManager` and `FolderSizes` the monitor provides, so the worker never touches `files_` and folder results can probably be shared with the care module's measurement. Because of that, `detachedFiles()` goes away. Only the closure that calls `applyLevel` refers back to `this`, and the monitor runs it only while the controller is alive. `files_` stays, because the update check still reads the installed browser. I could keep `findChild` and just feed the ticker a shared cache, but that leaves the name coupling in `loadView`, which is half of what is wrong.

For the animations, each view gets a `QPointer<QPropertyAnimation>` member. The view still owns the animation, so it is deleted with the view, and the pointer clears when the animation ends and deletes itself. Edge cases: a logo view that has disappeared is skipped while the button still moves. A retarget to the same end frame does nothing. A view already at the target does nothing.

Other pieces must change with this. `newLogoController` and `createLogoController` take the new arguments. `CareModule` moves to the same controls-and-monitor constructor and drops its `QTimer` and measurer. `PanelController` takes the monitor, keeps `ui_` as a member to build the controls, and stops renaming widgets. All callers still need a look. Tests should pin down these behaviours:
- `checkLogoSize` triggers a measurement that ends in `levelApplied`.
- The `logoTimerFirst` ordering of start versus `checkUpdate` is unchanged.
- A second `applyLevel` to the same level does not restart the animation.
- Destroying the logo view mid-run leaves the button animating without crashing.